The parameter of SimulateLive and its doc comment call the text "spec", but what it holds is the simulation mode, "live" or "live:SPEED". The name misleads readers of the header, the source and the test, so the code should call it a mode everywhere.

SimulateLive takes a string named spec. It strips a "live:" prefix and parses SPEED with strtod. It rejects a trailing character, a speed that is not above 0, or one above 1e6, using the "--simulate live:SPEED needs a SPEED above 0" message. Any text other than exactly "live" that does not start with "live:" gets "not a live simulation". The header comment starts with "SPEC is", and the test's Case struct has a spec field. "Spec" is vague, and the value really picks a simulation mode for --simulate, so I'm renaming it to mode in the declaration, the comment, the definition and the test field.

This is a pure rename. Parsing, bounds and error texts stay byte-for-byte the same, so the existing cases still pin down the exact messages. In the test I only rename the field, its use as the argument to SimulateLive, and the stream output that labels a failing case. Other callers pass the argument by position, so they probably need no change, but any other spec wording near --simulate still needs a look.